Helpers sit in the wrong places. The weapon follow-up-row test lives with the cell-text helpers, and the loader's message builders live in the folder-check code rather than with the loader that uses them. Move each next to its real users, so that dependencies stay clean.

In this file, IsFollowUpName checks whether a name's first two bytes equal Marks().FollowUp, the CP932 "└". It exists only for that check. Its declaration is in the cell-text header, but it is a property of weapon names, so I am declaring it beside TKRWeaponList. The comment there says a follow-up row belongs to the weapon row above it. With that move the FollowUp mark and the function leave this file, and the definition has to land in the weapon catalog's source. It should still compare the first two bytes against "└" in Shift_JIS, not UTF-8.

Along the same lines, MissingColumnMessage and CatalogLineMessage move into the catalog header and source. The unused LineNumberOf and CheckByNames go. Callers probably need their includes checked. A test should pin down that a name starting with the SJIS "└" counts as a follow-up, that a plain name or a name shorter than two bytes does not, and that the message texts are unchanged.